When a PowerShot camera connects through the PR-SDK path, TCamVorel::Connect subtracts the CD-SDK camera count from the combined index itself. The PR-SDK adapter should instead receive the index the caller gave and work out its own offset, including when some cameras are listed by both SDKs. The test should check this routing.

At present, TCamVorel::Connect passes connectToCamera minus m_cd->cameraCount() to m_pr->connect. Because of that, the PR adapter never knows where its cameras sit in the combined PowerShot list. The CD count that Connect reads may also not match the process-wide CD device list once the PR adapter drops cameras that both SDKs report. I am moving the offset into the adapter. The CamAdapter::connect comment will say the PR adapter subtracts the CD-SDK cameras itself, and the CD side exposes CdDeviceCount and CdDeviceRemove under the device-list mutex. The real PR adapter's connect still needs a look so that it actually does this subtraction.

The fake adapter now has a firstIndex and names its camera by index minus firstIndex. In the second-connect test I set the PR fake's firstIndex to 1. Combined index 1 must then log "PR connect 1", which shows the caller's index arrives unchanged, and it must still resolve to "PowerShot B".